The frequency-axis arithmetic is done by hand in several places: the width of a transform bin, the signed frequency of a bin, the offset of an integrated-spectrum entry, and the conversion to sky MHz. Each site has its own copy, and some copies differ in form, so the copies can drift apart. Every report, plot and metadata writer should get these numbers from one shared definition so that they always agree.

Right now make_power_spectrogram sets bin_hz to info.subband_rate / fft_size directly. The peak table divides the rate by BLOCK_SAMPLES in the same way. The metadata writer folds the upper half of the bins to negative values inline, which duplicates bin_frequency_hz. integrated_bin_hz and the HZ_PER_MHZ constants are declared once per file. I want a single common header with named helpers: bin width, transform-bin offset (wrapped), sky-ordered bin offset (index minus fft_size/2), and sky MHz. Every caller, this spectrogram builder included, should use those helpers instead of repeating the arithmetic.

The rate is a double here, so the width helper has to take the rate as a double or it will change the result. I also need to check how fft_size is declared. The two kinds of bin offset really are different: a transform bin wraps at fft_size/2, and a centred index is shifted by fft_size/2. Keeping them as separately named functions avoids mixing them up. Tests should pin bin 0, the bins just below and at fft_size/2, and the last bin for both helpers, and check that the width equals rate/size exactly.